The instalment writers build a document's schedule from whatever the amount boxes on the window hold. Those boxes can differ from the document header as stored: the user may have typed a new commission, pass-on, producer share or net premium since the document was shown, or a header save that another workstation refused may have recomputed them without storing anything. The writers then spread amounts the header does not hold, and the rows stop adding up to the document. Every writer path should refuse in this case, before touching any row. The message should name the offending amount box, and the window should stay as typed.

Today the writer tests call `fillPanel` to set up the panel: commission 1000, pass-on 480 split 360 and 120, net premium 1000, and so on. It then reopens the form so the recordsets see the current rows. It never checks that the `DOCUMENTOS` row for the document holds those same amounts. That did no harm while the writers read only the boxes. I want the writers to treat the header as stored as the truth and refuse when a box disagrees with it. Once they do, every existing writer test would trip the new refusal, because whatever `addDocument` stored differs from what the panel types.

So `fillPanel` first has to write the header. It should set `PREMIOLIQ`, `VCOMISSAO`, `VREPASSE` and `VREP1` to `VREP5` to the values the panel types. Producers 3 to 5 get zero, since the panel passes on only 360 and 120. The write has to happen before the form is unloaded and reopened, so the show reads the header as stored. I will keep the amounts in one static table on the fixture, so the panel comment and the header cannot drift apart. I also note in the comment that the writers spread the header's amounts as stored.

I considered comparing the boxes against what the window held at the moment of the show, and not against the database. The refused-save case rules that out. A header save rejected because another workstation changed the IOF stores nothing, but it leaves the boxes recomputed from a net premium the header never held. Only a comparison with the stored row catches that. The comparison should use the same half-cent tolerance the unplaced-amount check already uses. That check now goes through a shared `sameAmount`, so the two checks agree on what counts as equal. The refusal text is "O <caption> NÃO É O GRAVADO NO DOCUMENTO! GRAVE O DOCUMENTO ANTES OU CONSULTE-O NOVAMENTE. NADA FOI GRAVADO.", built by `amountNotStoredMessage`.

The new test has to cover every path that writes rows, and each of the eight amount boxes with its caption. The paths are a new document, a new policy under the fixed pass-on rule (line 931), and the panel of a document without rows in mode 3. It also covers stored rows with the count changed to 6, and stored rows with the same count, plain or with two instalments received, which updates them in place. The net premium is spread only by the fixed rule. So `MaskEdBox1` is paired only with line 931, and the other boxes only with the other lines. The routine-sequence harness also has to accept this refusal as one that keeps the window. Its separate settled-books model seems no longer needed once the books come from the window unchanged, but that still needs a look.

For each case the test fills the panel, sets the line and count, and pins `LoadedInstalmentCount` to 12. It records the state of `PARCELAS` and `DOCUMENTOS`, types 777 into one box, and finishes. It then pins down the following. Exactly one box appears, with the exact text for that caption. Neither table has changed at all, so the refusal comes before any row or header write. The typed 777 is still in the box. `Text1` still shows the document. The save mode for that number is unchanged. `Frame3D16` is still visible, so the user can correct the box or show the document again.

The case with received instalments matters most. A writer that updates rows in place could otherwise touch settled rows before it noticed the mismatch. Checking the whole-file state, and not only the row count, is what would catch that.